The tests that depend on the shared fixture suites (WAV, BMP, movies) silently skip when the fixtures are missing. They also find the fixture directory inconsistently: some honour the VOKT_FIXTURES_DIR environment variable and some use only the compiled-in path. Fixture lookup and the handling of missing fixtures should be uniform across every such test, so that a misconfigured checkout cannot quietly pass.

In this WAV test, SharedSuitesPlayOrAreRefused builds its QDir straight from the compiled-in VOKT_FIXTURES_DIR. If that directory is absent it calls GTEST_SKIP with "no shared fixtures", which does not say where it looked. The movie tests already prefer the environment variable and fall back to the macro, but the BMP and draw-area tests use only the macro. DrawArea's OpaqueRunsMatchTheKeyPixelForPixel does not check for the suite at all. Each file has grown its own variant.

I am routing every one of them through a shared support helper, test::fixturesDir(), plus a VOKT_NEEDS_FIXTURES(condition, what) macro. Tightening each call site separately would keep the drift going. With the helper, whether a missing fixture skips or fails, and what message it prints, is decided in one place. Here I pass the resolved path as the "what" argument so the report names the directory that was expected. The BMP, draw-area and movie tests change in the same way. A test should check that pointing the environment variable elsewhere moves every suite, and that missing fixtures produce the helper's outcome.